The late-bound property and dispatch paths in the virtual machine each work out, by hand, how many indexes a member access was given. The instruction stores a negative count when there are none. Five places repeat this clamp, and the getter fallback writes the condition differently from the rest. That makes it look as if the paths disagree about a zero count. I want one clearly documented definition of "indexes given" that every late-bound getter, setter and indexed-access path shares. Behaviour must stay exactly the same, and future edits should not let the paths drift apart.

Today, every late-bound entry point reads `code->vInteger1` directly and clamps it inline. `LateBoundIndexedAccess` computes `given` with `< 0 ? 0 : vInteger1`. The property branches of `UndefinedGetterProc` and `UndefinedSetterProc` do the same inside their comparison against `property->IndexCount()`. The dispatch branch of the setter adds one to the clamped value to make room for the assigned value. The dispatch branch of the getter is the odd one out: it writes `<= 0 ? 0 : vInteger1`. Nothing explains why the field can be negative, so a reader has to infer that a negative value is the "no indexes" marker.

The two spellings give the same result. At zero, the `<=` form returns the literal 0 and the `<` form returns vInteger1, which is 0. Below zero, both return 0. So the inconsistency is cosmetic, but it invites someone to "fix" one copy and not the others. The real problem is duplication of a rule about the instruction's encoding. I want it stated once, with a comment saying the count is negative when none were given.

I'll add a small free function in the anonymous namespace, next to `kInvokeMethodOrGet`. It takes the `TSimplifiedCode` pointer and returns the clamped count. It needs no machine state, so a member function of `TdiVirtualMachine` would only widen its interface. Another option is to normalise the field at code generation so it is never negative. But other readers probably rely on the negative marker to tell "no index list" apart from an empty one, and changing the encoding reaches far beyond this file. Keeping the encoding and centralising its interpretation is the contained choice. All five sites then call the helper. The setter's dispatch branch keeps its own `+ 1`, because that is about the put value, not the indexes.

I have to be careful that semantics do not shift. The getter's dispatch path still sends `ScriptValue::Null()` as arguments when the count is zero, and `ArrayIndexes(0)` otherwise. The property paths still route to `LateBoundIndexedAccess` whenever the property's own index count differs from the given count. Inside that function, the `own > given` check and the `expected` text built from `own` stay as they are. I should search the rest of the project for other places that clamp `vInteger1` the same way. Any that sit in this file could use the helper too. Others are probably out of scope for this change.

Tests should pin the boundary values through each path. A late-bound property read and write with the negative "no indexes" marker should behave exactly like a count of zero. Both should reach the plain getter or setter when the property has no indexes. They should reach `InvalidPropertyIndexing` when the property expects indexes. Through an automation dispatch target, a get with no indexes should invoke with a count of zero and null arguments. A put with no indexes should invoke with a count of one. With real indexes, a get should pass the index count and a put should pass the index count plus one.